When the O.P. declaration is printed, the sheet names the school's postal account (CCFC) and province. If either is empty in the school data, the declaration goes out with blank boxes and nobody is told. The printing should warn the user beforehand, naming each empty box and where it is filled (function 3 of the menu, Personalizzazione dei documenti). The documents should still print all the same. Causes F and G, which produce no declaration, should give no such warning. Without this, offices send out incomplete declarations without noticing.

Today StampaDichiarazione reopens Dichiarazione.pef through Libreria::RiapriPEF and fills its variables from the current environment. It never looks at whether the school's Provincia or CCFC is set, so an empty value just becomes an empty box on the sheet. The user only finds out once the paper is in hand. The fix belongs at the top of StampaDichiarazione, before RiapriPEF. That way the warning shows only when a declaration is really printed. Causes F and G skip the declaration, so they give no warning and need no extra condition.

I want the message text built by a shared helper, Libreria::AvvisoDatiScuolaMancanti. It takes the school record, a label for the sheet, and the list of DatiScuolaRecord fields that sheet uses, so every document can word its warning the same way. I show the message through Sistema::MsgBox with an OK button and a warning icon, and then go on printing. Blocking the print would be too harsh, because the rest of the sheet is still useful. The helper returns an empty string when nothing is missing, so nothing is shown in that case. This file now needs the Sistema include.

For the tests, the fixture gains a CCFC value, so existing cases don't suddenly get a warning. One new test clears CCFC and presses button 17. It checks that both PDFs are still produced, that the second one holds "Con osservanza.", and that exactly one message with the exact expected text was shown. That text names the sheet, the CCFC box with its page, and function 3. The F/G test also clears CCFC and checks that no message appears, which shows the warning is tied to the declaration itself.